Background and window tile drawing is the hottest loop in the renderer, and its common case is slower than it should be. Each tile row checks whether the palette's cached pixel blocks are stale and, if they are, calls out to rebuild them, then goes on to store the row. That rare call still costs the fast path: the compiler has to keep values alive across it and reload them afterwards. The common case should run with no call at all. The drawn output, including the handling of mid-frame palette changes, must stay exactly the same.

Today DrawTileRow looks up the attribute's plan and gets the row's two quads as a uint16_t from TileRowQuads. It then compares the palette's BuiltFrom words with plan.Values. On a mismatch it calls RebuildPaletteQuads, which is marked noinline and cold. After that it copies four bytes per quad (times BPP) of display values from palette.Pixels, and the matching colour numbers from COLOUR_QUADS, into `pixels` and `colours`.

The trouble is where that call sits. It is out of line, but execution returns from it and carries on into the stores. So quads, pixels, colours and the palette pointer all have to live across the call. That means callee-saved registers, or spills, and reloads in code that is inlined into every tile of every line. The [[unlikely]] hint moves the block out of the way, but it doesn't remove the need to preserve state across it.

My plan is to make each branch finish the whole job. I'll pull the four memcpys into a small inline StoreTileRow that takes the quads and the palette. The likely path, where BuiltFrom matches, calls that directly. The stale path goes to a new noinline, cold RebuildAndStoreTileRow, which rebuilds and then stores. Because that call is the last thing DrawTileRow does, nothing has to survive it, and the compiler can likely emit it as a tail jump. Once the noinline/cold attributes move to the new wrapper, RebuildPaletteQuads can drop them and simply inline into it. I considered keeping the rebuild out of line and adding restrict or other hints, but that leaves the returning call in the hot path, which is the actual cost.

Two smaller tweaks go with this. First, I'll swap the order of the struct fields so Pixels comes first and BuiltFrom follows it. The array that is indexed on every row then starts at offset 0 of each PaletteBlocks, which probably saves an add when forming the address. Second, TileRowQuads will return unsigned instead of uint16_t. The value is an index that gets split with & 0xFF and >> 8, and a wider type avoids repeated zero-extension. The value still comes from plan.RowQuads[bytes], so nothing is lost.

Edge cases. PaletteQuads is a zero-initialised global, so BuiltFrom starts as zeros and Pixels as zero bytes. Reordering the fields keeps both zeroed, so "all zero matches at the start" still holds. The rebuild still copies the values into BuiltFrom before filling Pixels, so a palette written mid-frame is picked up on the very next row that uses it, and that row is stored from the fresh blocks. The palette reference in DrawTileRow can become const, because only the cold path writes through plan.Palette.

I still need to check for other callers of RebuildPaletteQuads, such as sprite drawing, which would now inline it, and for any code that relies on the old field order or on TileRowQuads returning a 16-bit type. A test should render lines and compare them pixel for pixel with known output. It should also change palette values between lines and within a line, to prove the rebuild fires and the affected row shows the new colours. It should cover the initial all-zero state and both BPP instantiations.